The transaction edit form reads shared data without holding any read access. This covers loading a transaction and its contractor, recomputing sums from stored positions, proposing the next document number, checking a debtor, and looking up the latest transaction for the rights check. Another workstation can write in the middle of any of these reads, so the form may show or act on inconsistent data. Each of these reads should happen under proper shared read access. When that access cannot be obtained, the form should back off cleanly rather than read unprotected, and it must not hold access while the user is editing.

Today the transaction form goes straight to the tables whenever it needs data. RecomputeSums calls LoadRunningTotals for the record's ID. Renumber calls NextDocumentNumber. ChooseContractor calls CheckDebtor for sales ('S') documents. RightsAllow calls LatestTransaction when past transactions may not be modified. transaction_form_edit calls NewTransaction, AutoCustomer and ReadRecordById on contractors, or copies Tra and reads its contractor. None of this is wrapped in a lock. Elsewhere, FindTransaction used an explicit TableLock/TableUnlock on a single table, and the positions window and position form read freely. The fix across these files is one scoped READ_ACCESS guard from business/read_access.h. Its truth value says whether access was obtained, and it probably releases on destruction.

I prefer the scoped guard to the per-table TableLock pattern. The form's reads cross several tables: transactions, positions, contractors, and whatever NextDocumentNumber consults. A guard that releases on every return path also avoids the forgotten-unlock risk that the old pattern in FindTransaction carried. Whether the guard nests safely, for instance if a caller already holds one when RightsAllow runs, still needs a look in read_access.h.

Each site needs its own decision about what to do when access fails. In RecomputeSums the access check joins the existing ID condition, so the recomputation from stored positions is simply skipped, the same as for a record with a zero ID. In Renumber the early return leaves both the number field and g_edit.proposed untouched. In ChooseContractor I put the guard inside the sales branch, so purchases don't take access for nothing. A failed guard there means the picked contractor is not applied, which matches a failed debtor check. In RightsAllow a failed guard returns false before LatestTransaction, so modifying a past transaction is refused rather than allowed blindly. That errs on the restrictive side.

transaction_form_edit is the delicate one. The guard lives in its own block that closes before Enable and form_edit_run. This way access is held only while the record and contractor are loaded, and never during the interactive edit, where holding it would block other writers indefinitely. If access fails, the function returns -1 after g_edit has been reset but before the form is enabled or run. Callers probably already handle -1 as a failure, since positions_window and position_form_edit return the same value, but that is worth confirming. In the new-record path the block also holds access across AutomaticWarehouseDocument, transaction_form_derive and transaction_form_show_checks. Those may read too, so keeping them inside costs little.

The companion changes follow the same shape. Defaults, LowSalePriceRefused, position_form_edit's initial load, Draw, Reload and positions_window's load each take a guard in the position files. FindTransaction drops its manual lock for the guard, and ReceiptItems gets one. Separately, FlipTransactionKind now recomputes GOT so that cash takes up any amount due once the internal document is cleared. That change is unrelated to locking but ships alongside.

Tests should make the access unobtainable and check each fallback. transaction_form_edit should return -1 without running the form. RightsAllow should return false when past-transaction modification is restricted. Renumber should leave the number as it was. Choosing a contractor on a sales document should change nothing. Another test should confirm that once the edit form is open, access has been released and another writer can proceed. With access available, behaviour should be unchanged: loaded contractor, auto customer, recomputed sums and proposed numbers should all match what they were before.